The code base is formatted inconsistently. Most statements wrap at about 100 columns even where a line has room to run longer. Some include blocks are out of alphabetical order. Short switch cases and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because any edit invites unrelated rewrapping.

I want the project brought in line with one formatter style that has a 120-column limit, applied across all sources and headers. Behaviour, strings and tables must stay exactly as they are.

Today the explanation code wraps long expressions well short of what the rest of the team's editors show. One example is the string `describe` builds for a pair, split after `" -> "`. Another is the different-groups message, spread over three lines. The `ExplainConversion` overload for the value 1 wraps its parameters too, both where it is defined and where it is declared in the header. The switch over `PairReading::Status` gives each trivial case, such as `EmptyFrom`, `MissingTo`, `BadPower`, `ZeroFactor` and `OutOfRange`, three lines for a single append and a `break`. Elsewhere, the includes in the engine conversion source list `number_formats.h` before `notation.h` and put `compared_texts.h` after `number_text.h`. The density form includes `materials.h` before `compared_texts.h`. Nothing enforces a layout, so each file drifted on its own.

Fixing this by hand file by file would just produce a new round of drift. I'd rather settle the style once, with a 120-column limit, short case labels allowed on one line, short functions like `prompt_text` allowed on one line, and sorted includes, and then run the formatter over everything in one pass. Doing it in a single sweep keeps the churn in one place, so later functional changes don't carry rewrapping noise. That is why the header, the Form2 declarations, the density form and the `ReadPair`/`factor_walk` code all move together with this file.

The formatter's output isn't always prettier, and I'm accepting it as is rather than fighting it. The `kGroupDescriptions` table becomes one entry per line, aligned under the opening brace, because the first string sits on the brace line. I could add a trailing comma or suppress formatting around it, but keeping pure tool output means the check stays clean without special cases. Similarly, `if (resolved) product *= r.factor; else ok = false;` becomes a four-line if/else. The nested ternary for `UnknownFrom`/`UnknownTo`/`DifferentGroups` in `ReadPair` gets the formatter's column alignment. The density-unit array is packed into aligned columns. All of this is layout only.

The content has to be left strictly alone. The description table has 47 entries for `kGroupCount + 1`, and "magnetomotive force" appears twice. That is not something to touch in a formatting pass, because indices matter for `group_text`. Message strings such as "the factor leaves the number range" and the cancelled-pair suffix must come through byte-for-byte. The header comment's sample line must too, since it documents exact output.

The one change that isn't purely whitespace is include sorting. If any header relies on being included after another, reordering could break the build. Probably none does, but `compared_texts.h` moving ahead of `dimensional.h` in the engine source still needs a look. So does `materials.h` moving after `compared_texts.h` in the density form. A clean build of every target settles it.

For verification, the existing tests should pass untouched. The explanation lines for resolved pairs, each failure status and cancelled pairs are the ones most worth checking, since those strings were rewrapped. I'd also add a formatter check in the build or CI that fails when running the formatter would change any file. That way the style stays pinned and this sweep doesn't have to be repeated.